The two faces of a two-stage source, IActionSel and IActionExec, are declared as two hand-copied interfaces with identical methods. Any edit has to be made twice and the copies can quietly drift apart. Declare the shared operations once. Both faces must stay distinct interfaces with the same names, so that TwoStageEventSource can still implement each separately.

Today IActionSel and IActionExec each derive from IAction. Each declares the same set of pure virtuals: IsReady, SetTargetAction, PerformSelected and ReservedA through ReservedC. Each also has its own protected defaulted destructor. The only difference is the name. A plain shared base holding the methods would not work: TwoStageEventSource inherits StageFace<IActionSel, …> and StageFace<IActionExec, …> side by side, so the two faces have to stay different types. Otherwise the multiple inheritance would collapse into ambiguity or duplicate bases. I will make one class template with an integer stage tag, and alias IActionSel and IActionExec to instances 0 and 1. This gives two unrelated types declared from one body. The existing names keep working for every user, and the vtable order within each face is unchanged.

The protected destructor moves into the template, so neither face can be deleted through its interface pointer, as before. The surrounding comment should say the faces share operations but remain distinct. Forward declarations of either name as a struct would break under an alias, so that still needs a look. A test should check that std::is_same of the two aliases is false, and that both still derive from IAction.